Pages have no way to insert many database rows in one call where either all of them are kept or none are. They also have no way to get a small thumbnail of a local image for display. Inserting rows one by one is slow and can leave a batch half written. Large photos are costly for a page to show.

The API object's header declares dbQuery, dbInsert and dbLastError, which all go through m_databases. I am adding dbInsertMany(id, query, rows), which forwards to XDatabases::insertMany. That runs the statement once per row inside a savepoint and returns the total number of changed rows. If any row fails it returns an invalid value and keeps nothing, and the page sees that as null, as it does with dbInsert. The id comes first here, unlike the other db slots, probably so a page can easily bind a list of rows. Tests have to pin down several cases: an empty list gives 0, and a bad row undoes only the rows of that call, not a transaction the page opened itself. A non-list argument, a SELECT, a COMMIT, an unknown id and multiple statements must all be refused.

For thumbnails I add a _thumbnail slot that takes a source, maxSide and onDone/onError callback names. It is backed by an XThumbnailer that is forward-declared and created as a child of this object on the first request, so pages that never ask for a thumbnail pay nothing. The vesk.thumbnail promise wrapper probably still needs a look. Tests should check that a 200x100 photo at maxSide 64 gives a file URL the page can show at 64x32. A non-image file should fail with code 3, and a negative size with code 1.